The sign-in showcase starts over from the first card order and the first phrase whenever it comes back after being paused. This happens when the window goes below 900 points and then widens again, or when the showcase is covered and then uncovered. It should instead go on from where it stopped, with the same cards and phrase, and with each loop's interrupted wait continuing rather than beginning again. Only a column inserted fresh into the layout should start from the beginning.

Today, when the showcase becomes active again, its loops (stack, phrase, cipher) are reset. The current test expects that after widening back to 1040 the order is {0,1,2} and the phrase is 0, and that the stack only turns to {2,0,1} after 4.6 s more. So a short interruption, such as the window losing focus to a social sign-in browser, throws the user back to the first card. That looks like a glitch, not a pause. The clock-following seconds text already freezes while paused, and refreshing it on return is fine to keep.

I want each loop to keep its position and the part of its sleep already spent, and to wait only the remainder when it is reactivated. Simply restarting a timer on reactivation is not enough, because it keeps the cards but restarts the full sleep. Reactivation has to be told apart from a new instance: widening within the same showcase resumes. The window-level test in the other file covers the real case. That is another window (a social sign-in browser) taking the focus and giving it back, and it resumes; only a fresh column after the window narrows past 900 points and widens again restarts. Going by that test, this probably hinges on a presence object's "ativa" flag following window focus. The covered case ("coberta") should behave the same way, and reduced motion must not be disturbed.

The test should pin the resume precisely. Right after widening, the order is {2,0,1}, the phrase is 1, a loop is running, and the seconds have moved. The phrase must still be 1 after 2.1 s and become 2 by 2.3 s, which shows its sleep continued. The stack must still read {2,0,1} 1.8 s later and turn to {1,2,0} 200 ms after that. I am also renaming the test from "Recomeca" to "Continua".